The clickable-labels routing test expects the mode-select screen to receive both the press and the release when the Enter label is clicked. But Enter starts a practice session, so the release belongs to the practice screen. The expectation should describe that real routing.

The table in `ClickableLabelsSendTheirKeyThroughTheRouting` lists, for each clickable label, the panel shown, the control clicked, and the handler calls expected. The Enter label on `F6Panel` (`F6L20`) currently expects "ModeSelectKeyPress" followed by "ModeSelectKeyUp". That assumes the mode-select screen is still in front when the key is released. It isn't: the press starts a session and switches to the practice screen, so the release finds practice, not mode select. The test pins an order of events that does not describe the app.

I could keep mode select current, or stop session start in the test so both calls land there. That would test a situation that never happens. Routing the release to whatever screen is current at release time is the right behaviour, so the expectation should shrink to just "ModeSelectKeyPress". I'll add a short comment saying why the release is missing. The other rows, such as practice `[ESC]` and the lesson ESC label, already expect a single press. I'll leave them as they are.